Building the drive table from the mount table can hang the whole program. When a network share such as an sshfs mount has lost its server, checking that its mount point is a directory blocks. A share listed in the mount table should be accepted as it stands, without touching its mount point, and reported as a remote drive with its remote name. A local mount point that is not a directory should still be dropped.

Today, building the table from mountinfo probably checks every mount point on disk to filter out entries that are not directories, and that check is applied to remote filesystems too. For a share whose server is unreachable, that check blocks, and the program stalls while enumerating drives. The fix is to decide from the filesystem type in the mount table whether an entry is a share. Shares skip the directory check entirely. Local mounts keep it, because a mount point that no longer exists, or is not a directory, is not a usable drive. I'd rather do this than add a timeout around the check. A timeout would still hang for a while, and it would need a thread. The mount table already says everything needed.

For the test I need mount points that do not exist, so nothing on the real system is touched. I'll add the shared TestSupport header to get a TempTree. The table should have a root mount, one fuse.sshfs entry whose directory is missing, and one ext4 entry whose directory is also missing. The test should pin down four things. There are exactly two drives. The share survives as DriveKind::Remote with root unchanged. Its RemoteName is rewritten to the backslash form, server first and then path. The missing local mount must be dropped, which confirms the directory check still applies to local filesystems.